Loading a stage's hi-score records currently yields a single pre-translated, pre-formatted message string, capped at a few lines, that callers fetch afterwards. That forces the records code to depend on the UI translation layer. It also leaves the command-line tool and tests unable to tell which fault occurred, in which file or on which line. Loading should instead return the problems it found as structured information: the file, the kind of fault, the line or byte/line count, and the system's reason. Wording, translation and truncation then belong to whoever presents them. Table state should also stop being poked at directly from outside.

Today `HiScoreTable::Load(stage, files)` builds a local `Problems` object. Every fault goes through `UiText("Messages", …)` and `snprintf` into a growing string, and anything beyond `kProblemsShown` (six) collapses into a "ほかに%zu件" tail. The result lands in `loadProblem_`. The journal-recovering `Load(stage)` then formats its own "save not finished" line with the error message and prepends it to that string. So the records layer includes `platform/ui_text.h`, carries `VT_TRANSLATE_NOOP` literals for every fault, and hands back only prose. A caller such as the tool's import path can only test `LoadProblem().empty()`, and a fuzzer or unit test cannot assert which fault was detected.

I want `Load` to return a vector of problem records instead. Each record carries the file name and a fault kind. Depending on the kind it also carries a line number, a count, or a reason string. The time parser already classifies its faults through a private `TimeFault` enum. Rather than keep that enum and map it, I'll have `ParseTime` return an optional fault from the shared fault set, with no value meaning success. Time faults then flow straight into the list, and `TimeFaultText` goes away. The line-too-long and NUL-in-name checks, the short or long recording file, the too-few-lines check and the unfinished save each become a distinct fault kind. The short recording keeps its actual size as the count, and too-few-lines keeps `linesRead`. The long recording needs no number beyond the fixed limit. The recovery failure keeps the system error's message as its reason and stays at the front of the list, as it was at the front of the old string.

I could keep a string API and add the structured list alongside it. But that keeps the UI dependency in the records code and two sources of truth. Letting the caller format also moves the six-problem cap out of here: the list is now complete, and whoever displays it decides how much to show. The presentation and translation of these faults probably moves to an app-side helper, and I need to check that every former `LoadProblem()` reader is pointed at it.

While I'm touching every member reference, I'll make the table's state private with trailing-underscore names: `entries_`, `directory_`, `changed_`, `emptiedSinceLoad_`, `beforeSaveStep_`. Outside code then goes through accessors rather than indexing `entries` by `rankOrder`. The fuzzer's private helper that rebuilds the bytes a save would write is useful beyond it. The run-file menu test wants the same thing, so it becomes a `SavedBytes()` member that reuses `RecordFileText()` and each slot's recording. `defaultName_` is reset to `kDefaultNameEmpty` at the top of the byte-level `Load`. Both the missing-file early return and the normal path used to set it to that same value, so behaviour there is unchanged.

Callers all need updating. The CLI export and import paths, the run-file menu test, and the fuzzer move from fields to accessors, and from `LoadProblem()` to the returned vector. `Write` only changes member names; its journaled save logic stays as it is.

Tests should pin down the fault kinds and fields for each malformed input. That means the right line number for a bad name or time line, the byte count for a short recording, the line count for a truncated record file, and the save-not-finished entry appearing first with its reason. A saved table loaded again should report an empty problem list. It should rank identically, and `SavedBytes()` should reproduce the same record file, which the fuzzer can check directly.